The test constants in this live ECG streaming test file use a k prefix. The cut-point table is spelled kCutPoints, and the rest of the test suite is moving to a c prefix for constants. Mixed spellings make the tests harder to read and search, and they set a poor example for new tests. The cut-point table should follow the c convention like its neighbours. Every test that uses it should keep the same behaviour: the parameterised cut-reply tests, their generated test names, and the every-tenth-reply test with its counts.

Right now this file defines one namespace-level constant, kCutPoints. It holds the five byte offsets where a data reply is cut: 3, 7, 100, 2000 and 2409. Six places use it. INSTANTIATE_TEST_SUITE_P passes it to ValuesIn for CutReplyTest. EveryTenthReplyCutDoesNotEndTheStream loops over it to build the keep vector of nine zeros followed by each cut. The same test then uses std::size of it in the Until wait bound and in the expected ErrorTimeout count, the reports count and the "ecg 03" log count. The only problem is the name. The project is standardising on a c prefix for constants, as in cLimit, cSafetyTimeOut, cThreads and cProductRegistryPath in the other test files, and this k name is out of step.

I will rename it to cCutPoints and update every use in one pass, so nothing is left pointing at the old name. I am not grouping the values into a struct, moving them into the fixture or changing them. That would widen a naming cleanup into a change of behaviour. The generated test names come from param.param, such as bytes_3, not from the constant's name, so the instantiated test IDs stay the same and filters or CI history keyed on them still match. Kept, the instantiation prefix, is untouched too.

No new test is needed because nothing changes at run time. The existing tests are the check: the file must still compile with no leftover reference to the old name. CutReplyTest must still expand to the same five cases. The every-tenth test must still expect one timeout per cut point. I will also search the project for kCutPoints in case a shared header or another test refers to it, though it is probably local to this file's namespace.